Test helpers that build lists of channel definitions fill in every field of each channel by hand. This repeats the same field-by-field setup in many places and is easy to get wrong. Building a channel in tests should take a single readable call that sets channel number, type, range, wiring and unit, so fixtures stay short and consistent.

Today `thermistors(count)` loops from 1 to `count` and, for each number, declares a `Struct_Channel` and sets `channel`, `Type` ("热敏电阻"), `Range` ("R(T)"), `Wire` ("Auto") and `Unit` ("℃") one by one before appending it. Other fixtures in this test file probably do the same, so a shared factory in a small `ChannelRecord.h` header fits better than a local lambda or a file-private helper. I'm going with `makeChannel(number, type, range, wire, unit)`, which production code can reuse as well.

The helper must set exactly the fields the old loop set and leave the others at their defaults. Otherwise channel comparisons or serialisation in the tests could drift. I still need to check that nothing relied on fields the loop left untouched. The include goes next to `ChannelDataFile.h`. Existing tests that use `thermistors` should pass unchanged. A small test worth adding is one that confirms `makeChannel` fills each of the five fields as given.